The jigsaw file tests are spread over many small cases. Several of them build their own jigsaw file only to check one thing, so the same setup is repeated and the suite is harder to read. The read used for actual play, which fits the picture to the view, is not tested at all. I want the tests grouped around the files they share. They should also check that loading a jigsaw for play fits a 400×300 picture into a 200×200 view as 200×150, keeps the description, and keeps only the images play needs. Nothing that is checked today should be lost.

Today the tests split one area across many cases. Part encoding has one case for the rotating and fixed key and another for writing a part and reading it back. The jigsaw file has separate cases for the preview read, the list-only read, the wrong extension or missing file, hostile files, damaged play parts, the oversized thumbnail, and size sniffing per format. Most of these call BuildJig or write a temporary file again for a single assertion. BuildJig also takes a keyIndex argument that every caller leaves at 3, so I can fix the first key byte at 3 and drop the parameter.

The real gap is JigFile_LoadPicture. Only the list, preview and play-part reads are tested. Nothing tests what play actually loads. The preview case already writes a 400×300 picture with a 40×30 JPG thumbnail and the description "A meadow", and it sets the view to 200×200. That makes it the natural place to call the play load next. I will set NewJigP.FitToScreen to 1 beside the other values the caller chooses before the preview read. Then I expect JigP.ImageW to be 200 and JigP.ImageH to be 150, which is 300 scaled by half, with miJigs->W at 200. I also expect miInfoThumb to be present, miReadThumb and miOriginalImage to be empty, and g_JigDesc to equal "A meadow". Those checks pin down which images play keeps and which it drops.

I am folding the checks together rather than keeping a shared fixture. The file the preview case already writes can serve the list-only check, the wrong-extension check and the missing-file check. For the list read I reset miReadThumb first, so the test proves ListRead fills it again. I also put a sentinel in NewJigP.ImageW and check that it survives. The thumbnail height to expect becomes 30 rather than 12, because this file's thumbnail is 40×30. For the wrong-extension check I copy the same bytes to a.svm. The missing-file and trailing-slash checks stay as they are.

The hostile-file case and the damaged-play-parts case use the same good file built from a 16×12 thumbnail and a 64×48 picture. So the play-read lambda with its bad offset, damaged length and cut-short checks can follow the truncation loop in one test, using good.descLenAt as the data offset. The rotating-key case and the part round trip merge the same way. I am marking the fixed-key call in a comment so the two halves stay distinct.

The oversized-thumbnail check and the per-format sniffing both work through PictureSniffSize, so I am joining them. The patched PNG must still sniff as 30000 wide, and ListRead must refuse a jigsaw built around it. Then the loop runs over PNG, JPG, BMP, GIF and TIFF, skipping any format with no writer, and reuses w and h. One edge case matters here. Reusing w and h means a format that failed to write anything could leave stale values behind. The skip on an empty encoding, together with the EXPECT_TRUE on the sniff, still makes every format that is tested prove its own 37×23.

The test names get longer so they still say everything each merged case covers, and I am rewording the BuildJig comment to match. Other test files in the suite are being consolidated in the same spirit, so this keeps the style consistent. As part of the same work I still need to check that no other test calls BuildJig with a key index.